Double-clicking an element in the project tree should open the window that fits it. Spectrum maps, tables by RPM, switchable-axis tables and multi-vector functions should each open in their own kind of window, or bring forward the window that already shows them. Order result functions have no window, so they should be dumped to a text file the user names. Today the application gives nothing a single place to ask for any of this.

The application class already finds templates by name and has an OpenModelView entry point. There is nothing like it for project-tree elements, so every caller would have to know which template name suits which element class. I am adding one opener per window family (TalDataView, DataView, SwAxisView, RMVView), plus OpenDataView, which dispatches by class first and by type code after that. Each opener checks that the element is the right kind (OpenRpmSelDataView only checks that it is not null) and that the template exists. It then calls the template's Open, which only works once the window library has installed an opener through InstallDataViewOpeners. Routing through the templates keeps the application layer free of any widget dependency.

There are some edge cases. A null element returns false. A CTALVOExp also returns false, because its subsystem choice belongs to the experiment windows. The order functions CZuOTPcFunc, CZuOTDpFunc and CZuOTMultiVecFunc go to a file dump, and that path returns false even when the dump succeeds, because no window opened. The subsystem argument of OpenTALDataView is unused for now. Tests should cover a wrong element kind, a missing template, and a template with no opener installed, and all three should return false.